The accessibility test and the scale test each build the whole program themselves: a temporary data folder holding a copy of the help file, switching the working directory, showing the console, and then constructing the maintenance, deletion, links, report-chooser, help and preview windows before showing each in turn. The two copies are nearly identical and can quietly drift apart, and a new window has to be added in both. I want the set of windows these checks walk to be defined once and shared, so both tests always cover the same windows and report failures the same way.

Right now the accessibility test keeps a QTemporaryDir, the previous working directory and a unique_ptr to Program as members. initTestCase copies Velnora.chm from SONARITH_DATA into the folder, makes it current, builds Program, shows ToneFrm and waits for exposure. cleanupTestCase resets the program and restores the directory. everyControlIsNamed then takes the catalogue database from ToneFrm, builds TAddFrm, TDeleteFrm on its Table1, TInternetFrm, TReportSetupFrm, opens the help index topic to get a HelpWindow, and makes an empty ReportPreview. It appends all of these to program_->windows(), shows each one, collects silentControls prefixed with the class name, and hides it again. The scale test does the same thing, except it checks cutTexts plus overlaps.

The duplication is the problem. Each test has its own copy of the setup and the list of windows, and besides the per-window check the only differences are the scale test's font step and the accessibility test's check that services_.messages is empty. I'll move both into a shared support helper, EveryWindow, next to RecordingUiServices. It gets a start(path) that does the folder, copy, directory and program work and returns an empty string on success or a message saying what failed. It also gets a findings(check) that walks every window and returns a std::optional<QStringList> of lines prefixed with the class name, or nothing at all if some window would not show. The helper's destructor can probably handle the teardown, which lets the cleanupTestCase slots go away. I still need to check that EveryWindow resets the program before it restores the directory, and that it restores the directory at all.

I'm using return values rather than QVERIFY inside the helper because QVERIFY only returns from the function it is written in. Inside a helper it would just leave the helper and let the test carry on. Passing a string or an optional back out means each test can call QVERIFY2 itself with a message that makes sense. I'll keep the check a plain callable taking QWidget&. silentControls can then be passed as it is, and the scale test can wrap its two checks in a lambda.

There are a few edge cases. The test windows that were locals of the test function now have to live inside the helper for as long as it is walking them. The TDeleteFrm still has to be built from the same TAddFrm's Table1, and the help window still depends on the help file having been copied before Program is built. The scale test has to keep adjusting the application font before start is called, since that is when windows get built and shown. The accessibility test must still assert that services_.messages is empty after start, so a warning raised while opening the catalogue is still caught.

Both test files need their includes trimmed down to the helper's header. The helper's source also has to go into whatever test-support target the tests link, which probably means touching the build script too. It's worth checking whether any other test builds the same window list, because it could use the helper as well.

As for testing, both tests should still fail with the same class-prefixed lines printed through qWarning, and should still pass on a clean tree. The failure when a window does not expose should now come out as "a window would not show" instead of a bare wait failure. I'll temporarily break one window's accessible name to confirm it still turns up in the output.